Classifying a reply as yes, no or neither still reads the yes- and no-lists through the old standalone dictionary lookup. The dictionary is now meant to be opened once, kept in memory and indexed, and it is passed around by whoever holds it. The classifier should take that caller's dictionary and look its lists up there, so it no longer goes around it. Behaviour must not change. Missing lists are still seeded with their defaults, both lists are always fetched, and the no-list still has the final say. The classifier's private compile-and-search helper should also give way to the shared matcher.

Today `FetchList` calls the free `LookupAnswer` with `PatternKey` for a reserved key. When that finds nothing it calls `AppendEntry` with the key's default text and looks up once more. `ClassifyReply` fetches both lists, drops one trailing "|" from each and runs each through `ListMatches`, which compiles the list, searches the text and frees the spans and pattern. The dictionary code is moving to a kept object whose lookups must agree with the reference scan over the whole text, so the free lookup is no longer the entry point. I thread a `Dictionary&` through `ClassifyReply` into `FetchList` and call `dictionary.LookupAnswer` with the same key, mode, buffer and `kMaxListBytes`. I don't open a dictionary inside the classifier: that would undo the point of keeping one and repeat the read on every reply.

The seeding path is the subtle part. `AppendEntry` still writes the file directly, and the second lookup has to see the entry it just wrote through the kept dictionary. The fuzzer checks lookups across edits of the file, so the object probably notices the change. I still need to confirm that for a same-call append. The rest stays as it is: a null text returns `Neither` before anything is fetched, a list that can't be had matches nothing, and the no-list is tested last so it overrides a yes. `ListMatches` duplicates what the tests now get from `MatchesPattern`, so I use that one helper instead. Every caller of `ClassifyReply` must now pass its dictionary, and I need to go through them.

A test should use an empty dictionary on disk and check two things: the lists get seeded, and a default reply classifies as before. It should also cover a reply matching both lists, which must give `No`, and a list stored with a trailing bar.